The JSON measure is only an upper bound today. Integer sizes can come out one byte high, every float is counted at its longest form, and a fixed allowance is added on top. So nobody can check that a write produced exactly what was measured, or that the buffer sized from the measure was never regrown. I want the measure to give the exact byte count of the write plus one fixed headroom, and the write never to grow its buffer. I also want integer-heavy records to serialize faster, since they make up most of the output.

Right now `measure_value` returns `kMaxFloat` for every double, and `uint_size` estimates digits from the bit width scaled by 1233/4096. That estimate can be one too many. `measure_json` then adds `kMaxInt + kMaxFloat` so the writer's reserves ahead of its stores always fit. The result is a safe size but not a checkable one: when the written length differs from the measure, there is no way to tell slack from a bug. On the write side, `write_uint` and `write_int` are out-of-line calls that count the digits and then put them. `write_record` calls `out.reserve` for every member and goes through `out.cursor()` after every store.

To make the measure exact, I base `uint_size` on `digits::count`, which is exact, and add a `float_size` that formats into a stack buffer of `kMaxFloat` bytes and returns the length. Measuring a double then costs a second format call. I accept that cost, because an exact measure is worth more than saving the format call, and a rule that predicts float length is a bug waiting to happen. `measure_json` becomes the exact measure plus one named slack, so a caller can subtract the slack and compare against the text.

For integer speed, I make the writers inline around `digits::write`, which stores whole words and can write past the digits it keeps. That changes what `kMaxInt` has to cover: it becomes one sign byte plus `digits::kWriteRoom`, and the header comment has to say why. `put_int` works on a raw pointer and negates in unsigned arithmetic, so INT64_MIN needs no branch of its own. For records whose members are all `uint32_t`, signed integers, or optionals of those, the longest form is known at compile time. A single reserve of `flat_bound` then covers the whole record, and the members can be written through a local `char*` that stays in a register. The other option the code suggests is keeping the per-member reserve and only inlining the digit writer. That still reloads the cursor around every member, so the gain would be smaller.

The catch is that an up-front reserve of `flat_bound` asks for more room than the exact measure counts, so the slack must cover it. Otherwise the buffer could grow even though the measure was right. I fix the slack at 512 bytes and `static_assert` in `write_flat_record` that `flat_bound<T>()` stays within it, so a wide flat record fails to compile instead of silently regrowing. Mixed records keep the existing path, whose reserve of `prefix.size() + kMaxInt` is already covered by the slack.

Cases to handle in the flat path: the first member written drops its leading comma, and so does a later one when every earlier member was an omitted optional. An `OmitIfAbsent` optional that is empty is skipped. Any other empty optional writes `null`. A record with no fields writes `{}`, which `flat_bound` counts as its starting 2. The `static_assert` that only optionals may be omitted stays on the general path, but in the flat path the presence check sits inside the optional branch.

The print tool should write the way the module does: measure, reserve, write, then fail if the text length plus the slack differs from the measure or if the capacity changed. Tests through it should pin down zero, the uint32 maximum, negative values, INT64_MIN, absent and null optionals, floats of varied lengths, and both flat and mixed records. The call sites of `measure_json` elsewhere probably need a look, to confirm that none rely on the old over-count.